Two problems in the playlist file layer. First, a playlist that is almost entirely UTF-8 but has a few malformed bytes currently gets decoded with the fallback encoding, which garbles all of its valid non-ASCII text. Such files should be read as UTF-8 with only the bad spots repaired. Second, when saving a file fails, the error is always the bare "Stream write error", so users cannot tell which file failed or why. Callers that need that old wording must still be able to get it.

Today decodeFileBytes tries decodeUtf8Strict on the view and returns the result if it succeeds. On any failure it hands the whole view to fallback.GetString. So one stray byte in an otherwise UTF-8 playlist makes every correctly encoded character come out as mojibake. I want one more step between those two. I count the view with a Utf8Tally, and if readsAsUtf8() says the content is mostly UTF-8, I run repairUtf8 into a fresh buffer and strict-decode that. Files that do not look like UTF-8 still go to the fallback as before. The other file's utf8SequenceAt and maximal-subpart reading is probably what lets the repair be consistent with the strict walker, so repaired output should always pass decodeUtf8Strict. I still need to check that. Tests should cover valid UTF-8 with a truncated sequence or a lone continuation byte, which must decode with the rest intact, and Latin-1-heavy input, which must still use the fallback.

In saveBytesToFile, both the flush/write failure and the commit failure throw EWriteError("Stream write error") with no file name and no reason. I am adding a WriteErrorText parameter so a caller can keep the stream wording, and otherwise build the message with cannotWriteMessage(fileName, reason). One detail matters for the reason: I capture file.errorString() before cancelWriting(), because cancelling may reset it. The commit path can read errorString() directly. Every caller of saveBytesToFile, saveTextToFile probably among them, needs a look so it passes the intended mode. A test should pin the "Cannot write file" text and the stream text for the two modes.